The roll recorder does not report how many samples it has actually written to each channel's file. The kill test needs the real program to say how much it wrote, so that it can check a killed recording still holds every sample that was reported. The count must leave out writes that failed, for example on a full disk.

Today TRollRecorder::AppendSamples folds the Writing check and the writer's AppendSamples result into one condition. On failure it calls Failed(channel), and a successful write leaves no trace. So nothing records how many samples reached each file. I am adding a per-channel uint64_t array, samplesWritten_, with a const accessor, SamplesWritten(channel). The count grows by n only when the writer's AppendSamples succeeds. A failed write calls Failed and counts nothing, and a channel that is not writing returns early. Open resets the counts, so they cover only the current recording. Counting in the recorder, rather than reading file sizes, keeps the figure to confirmed writes and leaves out headers and records.

The tests should pin down two things. After a normal recording, each channel's count equals the samples read back from its file. In the full-disk case the count stops at 15000, the number actually stored. The kill test now runs scope_roll_recorder, which probably reports this figure, but that still needs a look.